Today, `qdbf dump` writes CSV with the table's raw Windows-1252 bytes, while JSON-lines output is already UTF-8. As a result, accented letters and symbols come out garbled in UTF-8 tools. CSV should be UTF-8 like JSON, SDF should keep the stored bytes unchanged, and the header comment should say so.

In `RunDump`, the JSON branch already produces UTF-8 output, since the helpers say that table bytes are Windows-1252 and JSON output is UTF-8. The CSV branch instead passes `ShownValue(*t, i)` directly into `CsvValue`, so any byte at 0x80 or above reaches the terminal or file as a lone Windows-1252 byte. That is invalid UTF-8 and displays as mojibake. The fix is to wrap each value in the existing `Cp1252ToUtf8` before it goes into `CsvValue`. Converting first and quoting afterwards is safe, because `CsvValue` only looks for commas, quotes and line breaks, and all of those are ASCII and pass through the conversion untouched.

SDF is fixed-width, so converting it would change byte counts and break the column widths. For that reason it keeps the stored bytes, and the file comment should state this. The `deleted` marker prefix is plain ASCII and is not affected. A test should append a value such as "café" or "€" and then check that the CSV output contains its UTF-8 form while SDF output contains the single Windows-1252 byte.